On the Linux desktop the game does not present itself properly. The window carries no icon, the taskbar and dock cannot match the running window to its menu entry, and error boxes that appear while the game runs float free instead of staying above the game's window. The game should be recognised, show its icon everywhere, and keep its error boxes attached to its window.

Right now main sets the application name to lumera::applicationTitle(), which is the human-readable title. Qt uses the application name as the X11 window class, so it will not match a menu entry's StartupWMClass, which probably expects a plain lowercase name. No desktop file name is set, so Wayland gets no app id to match, and no window icon is set. I will use "lumera" as the name, keep the title as the display name, set the desktop file name from LUMERA_APP_ID, and set the application-wide icon from lumera::windowIcon32(). Setting the icon on the application rather than on MainWindow means the error box gets it too.

The MessageBoxErrorDisplay boxes currently have no parent. A failing start can raise a box before the window is shown, so the owner can only be set once the window is shown. I will call errors.setOwner(&window) after window.show(). The test should pin down that a box shown with an owner has that window as its parent widget and as its transient parent, and that the box is modal.